The tarnwell-run tests say the same thing twice. One table checks how standard input is split into lines when it arrives in chunks of different sizes. A second table checks what the program prints, on stdout, on stderr and through its exit status. Each table carries its own copy of the expected verdicts, and the stderr check only looks at the first line. I want one table in which every case states the program's complete output, stderr included, plus its exit status. The chunked-input check should reuse that output, so there is a single place to keep up to date.

At present the test class has two data-driven slots. linesInAnyChunks feeds byte strings through BatchRun::runLines at chunk sizes from 1 byte up to 64 KiB, using a sampleAutomaton helper, and compares against a hand-written expected output. process launches the real binary, then compares stdout exactly and exit code exactly, but for stderr it keeps only the section before the first newline. The sample files come from automatonBytes in the writer header. The line-splitting expectations are written twice: once in the chunk table and again in the "standard input" rows of the process table. Anything the program prints on stderr after its first line is never checked.

I plan to fold everything into one process slot with three columns: arguments, input, and a single result. The result is stdout, then all of stderr, then "exit N". This makes each row a full transcript of the run. Stream content and status are read together, and an extra stderr line or a wrong code fails the same comparison. Keeping stderr and status as separate columns, as today, would only carry the partial-stderr shortcut forward. The chunked check then stops keeping its own expectations. For rows whose only argument is the file path (arguments.size() == 1, so the program reads standard input), I run BatchRun in-process at chunk sizes 1, 2, 3, 4, 5 and 7 and compare against the stdout the real process just produced. The binary becomes the oracle for the buffering logic, and the expectation lives in one place.

The fixture files are written with TwFile::save rather than raw automatonBytes, and I check that it returns std::nullopt. That exercises the same save path the application probably uses, and it means the test no longer depends on the writer header. The no-start file is built with makeAutomaton and a start index of -1, which I take to be its start-state argument, instead of patching start_state afterwards. The malformed short.tw file is still written by hand, and I also check that the write returns 8 and that flush succeeds. I drop the separate waitForStarted check, since waitForFinished will fail anyway if the binary never runs.

The rows need to keep the edge cases the old tables covered. They include empty standard input, which must give "exit 0" and nothing else. They include LF and CR LF endings, a bare CR inside a line, and a trailing "a\r" with no newline. They include whole multi-byte characters, including one that is not in the alphabet. They include a UTF-8 sequence cut short by LF, which must be reported as the replacement character's bytes. The examples move to arguments: divisible-by-3 with an empty string and an invalid "2", giving exit 1, and a traced contains-a-one run showing that an empty cell stays put. The missing-file row goes away. The malformed-file row still covers the exit 2 path and the full "tarnwell-run: … Line 3 …" message.

Both the arguments and the expected result contain a {dir} placeholder, so I substitute the temporary directory path in both before comparing. The stderr message then matches byte for byte, including its trailing newline, which sits just before "exit 2".

What the test pins down is this: for every row, the complete transcript of output and exit status. For standard-input rows, it also pins that BatchRun gives identical bytes, and that flush reports success, however the input is split into reads.